The word-sheet code still uses PascalCase free-function names such as PlainLines, FilterSong, MakeCells, TransExcept and KeepCheck. Some of them say little about what they do. Elsewhere in the project, names are lowerCamelCase and descriptive. This mismatch makes the code harder to read and search. The word-sheet helpers and their callers, including the word-sheet window tests, should follow the project's naming style. Behaviour and output must stay exactly as they are.

The WordsFormat namespace declares helpers like PlainLines, FilterSong, AddDesignStyles, MakeCells, TransExcept and KeepCheck in PascalCase. Other code around it, such as RichDoc's Clear and ChordDatabase's LoadSortChords, is getting lowerCamelCase names at the same time. I'm renaming each to lowerCamelCase. Where the old name is opaque, I'm picking one that says what it does: TransExcept becomes emptySongMessage, KeepCheck becomes directiveToDelete, and MakeCells becomes appendSongTable, since it appends a borderless one-cell table. NoBlankLines and NoIndents become dropBlankLines and dropIndents. Only the names change; signatures and bodies stay the same.

I considered keeping the old names as forwarding aliases, but that would leave two spellings to drift apart. The project builds as a whole, so a clean rename with every call site updated is simpler. The compiler will flag any caller I miss.

In this test file, the only affected calls are the three uses of PlainLines. One checks the RTF round trip in SavesTheSheetAsTextAndAsRtfInListOrder. Two are in the missing-song test: one on the window's sheetDocument and one on the RTF reloaded from disk. All three become plainLines, and their expected values stay as they are. These assertions already fix the output: each song sits in its own cell, rebuilding does not duplicate content, and skipped songs leave the rest intact. If they still pass unchanged, that is the evidence the rename left behaviour alone. No new test is needed. I should still check other test files that call the renamed helpers directly.